A walk through a damaged data file can hold far more memory than the record format allows. The read-ahead batch keeps each row's key, index value and record at whatever size the file holds, so a few rows that were bloated to megabytes sit in memory together before any of them is checked. Reading such a file should use no more memory than sound rows would. A walk on any index should stop at the first oversized row and answer corrupted, just as a read of that row on its own does. It should not carry the oversized data along.

Today `TDataset::ReadAhead` steps through the query and, for every row, copies the key blob and the record blob into the `TAhead` entry at their full length. For any index but 0 it also takes the index value through `ValueAt`. Nothing compares these sizes with the dataset's definition until `Hand` is reached. `Hand` answers `VBIS_CORRUPTED` when the key is empty or when the record's size differs from `Format.RecordLength()`. So a damaged row is refused correctly when it is handed out, but by then it may already sit in a batch with other rows. If someone bloats the record and an index column to millions of bytes, every such row in the batch is held whole.

My fix is to keep in the batch only what a sound row can hold. A key up to `KeyLength` and a text index value up to the field's `Width` are taken as they are. For index 0 the value is the key, so the key bound covers it. Non-text values are not blobs of arbitrary size, so they need no width check. If either bound is exceeded, I leave `Key` empty. `Hand` already treats an empty key as corrupted, so the row fails at the point it is reached, and no new code path is needed there. The record is different, because a key-only read must still work for a row whose key is sound but whose record is not. So instead of storing the bytes and letting `Hand` compare sizes, I record a `WholeRecord` flag on `TAhead` and copy the record only when its length is exactly `RecordLength()`. `Hand` then checks the flag and copies `Record.size()` bytes. That equals the record length whenever the flag is set.

I considered stopping the read-ahead at the first bad row. That would change how a batch ends and how runs of one value are detected. Keeping a small, inert entry is simpler, and the existing position rules in `Hand` stay as they are. An empty `Key` is acceptable as the mark because a sound row never has one; `Hand` relies on that already. One edge needs care. A damaged row's `Value` is left default, so the `runEnds` comparison against the current run will probably end the run there. That is fine, since the walk stops at that row anyway. Column bytes are still read through SQLite one row at a time. The bound is on what the batch keeps, not on what a single step touches.

Separately, the comment in this file now says the folder-of-a-path helper lives in FileCalls, so `FolderOf` leaves this file. I need to check that its callers here still resolve it from there.

The test should build a small dataset and blow up both `rec` and the index column `x1` of one middle row to a few megabytes. It should then walk with read-next on index 0 and on index 1. The walk must end with `VBIS_CORRUPTED`, not with success or end-of-file, and must not get past the bad row, so at most the rows before it are read. The existing test for a wrong-length record should keep passing, which shows the buffer is still left untouched on that answer.